The receive lock in the platform layer is a plain mutex wrapper. Taking and leaving it is on the hot path of every serial exchange. On Linux we want an uncontended lock to cost no system call, and the command lock should be built on the same platform lock. The behaviour must stay as it is: threads still exclude each other, and a waiting thread is never left asleep. A test should prove this under contention.

Today pf::Lock wraps a std::mutex, and the device's recursive CommandLock keeps its own std::mutex inline in the class header. On Linux I plan to replace the mutex with a three-state futex word: 0 means free, 1 means held, 2 means held with waiters. Enter tries one compare-exchange from 0 to 1. If that fails it exchanges the word to 2 and waits on FUTEX_WAIT until its exchange sees 0. Leave exchanges the word to 0 and wakes one waiter only if the old value was 2. Spurious wake-ups are harmless because the loop checks the word again. A thread that takes the lock while it is marked 2 keeps the mark, so no waiter is lost. Other platforms keep std::mutex. I also move CommandLock into its own header on top of pf::Lock, so the class header only forward-declares it and holds a pointer, allocated in the constructor and deleted in the destructor. Every use site then goes through that pointer.

The test has to pin down two things. First, mutual exclusion: with several threads doing many Enter/Leave rounds, an atomic "inside" counter must never see overlap. Second, visibility: a plain counter guarded only by the lock must end at exactly threads × rounds. A lost wake-up would show up as a hang, so the join itself is part of the check.